When generating a set, a bad destination (a file, or a non-empty directory that --force may not replace) is only reported after the long search has run, so the search is wasted. The check should happen up front. A refusal should say which file stops the replacement. A directory with gaps in its level numbers should not count as a generated set.

Today isGeneratedSet only answers yes or no. It wants set.txt carrying generatorMark after a newline, and every other entry to be a regular file with a levelFileNumber of at least 1. It does not catch a symlinked level or a gap such as level1.txt and level3.txt with no level2.txt. The destination checks also live only inside writeGeneratedSet, which runs after the search. I will move the existence, directory, emptiness and generated-set tests into canWriteGeneratedSet. generate calls it before the search, and writeGeneratedSet can probably reuse it.

isGeneratedSet gets an optional why pointer so existing callers stay the same. It counts the levels and tracks the highest number, and requires the two to be equal. It reports the offending name through files::printable, and reports a read failure with its message. Symlinked entries are rejected too. Tests should cover a foreign file, a gap, a symlinked level, a missing mark, and the early refusal happening before any search.